The per-module side-bow blend, which fades the four side bow tables across a module's row and column, is written out inline inside BowedProbePoints. Because it sits there, it cannot be checked on its own, and any other code that needs the same displacement has to copy the arithmetic. Make the blend a reusable piece of the bow-table code that can be tested directly, and keep the probe points exactly as they are today.

Right now BowedProbePoints reads decoder->sampling.side_bow_tables and builds two weighted sums with reversed indices. a_row and a_col come from i times tb[3][cols-1-j] plus (rows-1-i) times tb[1][j]. b_row and b_col come from j times tb[2][rows-1-i] plus (cols-1-j) times tb[0][i]. It then scales a by l/(rows-1) and b by l/(cols-1) to get gf and ff. The reversed indices are easy to get wrong if this gets copied somewhere else, and as things stand nobody can test the blend without building a whole decoder. I'm moving it next to FillBowTent as BowBlendAtModule. It takes the SideBowTables, i, j, rows and cols, and returns a ModuleBowBlend with a and b as PointF. The header comment explains why the indices are reversed.

The caller keeps the l scaling, the division by rows-1 and cols-1, the Finite check and the TruncToInt rounding. That keeps the helper pure and has it return the values before division, as the comment describes. The result should be bit-identical, because the float operations happen in the same order. A test should feed in hand-built tables and check a and b at corner and interior modules. Corners are where one weight is zero. I'll add the helper's declaration and definition alongside this.